On a large catalogue, grouping duplicates takes far too long. Every pair that the features' visual words propose gets matched, and each match costs milliseconds and may read two cards' features. The number of word-proposed pairs looked at should be capped, keeping the likeliest copies, so the duplicates window still answers in seconds.

Today `proposte` starts from the hash candidates within `soglia`. It then appends every pair that `ParoleVisive::proposte` returns for the features' words, and each appended pair carries its hash distance, or 64 without hashes. That word list grows with the catalogue, and every pair in it later gets a full features match. So the cost probably grows faster than the number of cards. Raising `votiMinimi` would also shrink the list, but it is a fixed threshold that does not scale with catalogue size. A count cap that keeps the pairs sharing most words bounds the work directly. A copy shares far more words than a chance neighbour, so the cap mostly drops noise.

I'll add a `massimoParole` parameter that defaults to a header constant, so existing callers need not change. The selection goes in ParoleVisive as a ranked cut. It uses nth_element with a tie-break on a then b so the result is deterministic, then sorts again by a then b to keep the ordering promise. When the list already fits within the cap, it comes back as it is. The hash candidates are not capped. A test should check the exact size after the cut, the a-then-b order, that a cap above the size leaves the list whole, and that the kept set holds the true copies well above their share of all proposals.